When the view is zoomed in and only part of it is exposed, the enlarged path paints each band of whole blocks in full. That overwrites pixels outside the exposed part, so the result differs from the direct path. Repaints of a small or multi-rectangle region should write only inside the exposed part, leaving everything else untouched.

Right now PaintEnlarged builds a scratch band from whole blocks, starting at x0 * factor and y * factor, w wide and rows * factor tall. It then draws all of that band as an image with device pixel ratio `ratio`. Because the blocks are whole, the band can reach past `part` on every side. Clipping usually hides this, but when painting into a region made of several rectangles, or into a target the view does not write itself, such as a 24-bit image, the extra pixels land where nothing was exposed. The direct path writes only `part`, so the two paths disagree.

Rather than shrink the enlargement to the part, I keep the whole-block scratch. I intersect `part` with the band's rectangle and draw only that source rectangle, translated into band coordinates, at the intersection's position divided by ratio. An empty intersection does not draw nothing, since drawImage takes a source rectangle of zero width as the whole image. For the test, ExpectPaintedWholeAndPart should render a region of `part` plus a 2 x 2 top-left corner. It should expect red between those rectangles and compare both RGB32 and RGB888 targets. The EnlargePart cases should also cover a one-word part and a part starting above the enlargement.